When a text dump is packed back into a script, some of the text is dropped without a word. This includes anything written after a block header's params, anything on the empty line between two blocks, anything after the last block, and whatever a text line's encoding cannot carry. Someone editing a dump has no way to learn that their edits never reached the script. The packer should report each stretch of ignored text as a byte range in the dump, with what kind of loss it was. It should also say where each block lies in the dump. The script it produces must stay exactly the same.

Today `build_script` reads each block in turn. It parses the header line, takes the params, and then feeds text lines to `encode_line` until one ends the block. After that it calls `reader.read_piece(kGapBuffer)` to skip the line before the next block, and it does this after the last block as well. It never reports what that skipped line held. The header parser stops once the pattern `"<Text block %d><params: ...>"` is done, so any characters after the closing ">" vanish. Past that skipped line, text after the last block is never looked at at all.

I do not want to refuse these dumps, because that would reject files that pack correctly today. Instead I will keep the output unchanged and collect `TextLoss` entries in `built.losses`, with offsets into `dump_text`. For the header, the parser now returns `trailing_text` as offsets within the line. It only does so when the pattern matched completely, since a partial match already has its own meaning. I add `header_at` to those offsets. For text lines, I pass a `LineTrace` into `encode_line`, clear it before each line, and shift each `LineLoss` by the line's start position, keeping its `written` value. I create the trace once, outside the loop, so it is not rebuilt for every line. Whether `encode_line` fills every loss it should still needs a look on its side. I also record each block's header start, text start and end in `built.blocks`, probably for callers that want to point at a block.

On the gap line, the line break is not content. `line_content` strips a trailing "\n" and then a "\r", the same way the header parser trims its line. A gap line holding only its line break therefore costs nothing, and any real content is reported from `gap_at` onward. After the last block I stop reading gap lines. I scan past CR, LF and spaces, and if anything else remains, I report everything from the first such byte to the end of the dump as one loss. A dump that just ends cleanly produces no loss.

Tests should check several cases. A header with text after ">" gives an `after_block_header` range that covers exactly that text and excludes the CR LF. A gap line holding text gives a `gap_text` range that stops before its line break, while a plain empty gap gives nothing. A trailing newline or spaces after the last block give nothing, while "x" after them gives a range from the "x" to the end. All offsets should be absolute positions in the dump, and the packed script bytes should match what the packer produced before.